In a batch of file transfers, every upload and download closes its TCP connection when it ends, even when the server would take another request on it. Each file therefore pays for a fresh connect, and over TLS a fresh handshake. When a transfer has read its whole reply, its connection should be handed back to the pool so the next file can reuse it. A reused connection that the server had already closed, or that goes unanswered, must not count as a real failure: the file should be retried at once on a new connection, without the usual pause.

Today UploadFile and DownloadFile always end in Disconnect. The one exception is a download whose first attempt hits a read timeout; that gets one more try on a new connection. The connection source can already hand the client a pooled spare, and ConnectionWasPooled tells whether it did. Nothing ever goes back into the pool after use, so a server that keeps connections alive gains nothing. The pipe client side is gaining ReleaseConnection, which passes the connection to a keeper only if it is still connected and holds no unread bytes, and otherwise disconnects. The robot client has to decide when calling it is correct.

That decision comes down to knowing the exchange ended cleanly on the wire. For an upload, SendData currently returns nothing, so the caller cannot tell whether the full trailer went out. I'll make it return remaining == 0 and store the result in FSentAll. UploadFile resets FSentAll to false before the try, because a non-RC_CanUpload code never calls SendFileResumable. After the file key is read, the connection is released when the code is RC_CanUpload and everything was sent, or when the code is RC_Unchanged. Every other code keeps the old path through Disconnect.

For a download, TReceiveOutcome only reports broken and size, and size is 0 both when nothing was accepted and when an empty file was. I'd rather not infer "trailer accepted" from a size, so I'm adding an explicit accepted field. It is set in the same branch that fills in size. ReceiveFileResumable copies !broken && accepted into FReplyRead, which DownloadFile clears once before its try. The connection is released only when the result is RC_CanDownload and FReplyRead is true. An interrupted or rejected download still disconnects.

The pause needs the most care. A ConnectionClosed error currently always waits 100 ms. If the connection came from the pool and the server closed it before sending any answer, the owner will retry at once, and waiting only slows the batch. In UploadFile I track answered, which becomes true after OpenFileChannel returns its code. The pause is skipped only when the connection was pooled and no answer arrived. In DownloadFile the equivalent signal is first.reached, which stays false while nothing of this file was received. I have to read ConnectionWasPooled before Disconnect, because Connect resets FPooled and Disconnect may change state as well. So I capture it into a local first. The release also returns early from inside the try, which skips the trailing Disconnect. That is intended, since the connection has moved to the keeper.

I'm not restructuring everything into a shared retry helper here. The batch remote reruns a transfer when the code is RC_NetError or KeptConnectionFailed on a pooled connection that was not moved, so the client only needs to avoid pausing and to keep its flags truthful. On ExchangeWithRetry, I'm only adding its declaration alongside the two new fields. How the framed commands' exchange path uses it should be checked separately.

Tests should cover several cases. A completed upload and a completed download against a server that keeps the connection should hand it to the keeper, and a second transfer should then run on that same connection. A partial upload or an RC_UploadErrorLine reply must disconnect. A download with a broken trailer must leave FReplyRead false and disconnect. A kept connection closed by the server before it answers should produce no 100 ms pause, and the batch should rerun the file. A ConnectionClosed after the reply code has arrived should still pause.